The RIB reader mishandles two things. Polygons of zero area (collinear or repeated corners) are passed straight to the scene API, whether they arrive as Polygon, GeneralPolygon, PointsPolygons or PointsGeneralPolygons. They should be left out with a single warning per file, and a mesh should keep its other faces with their own per-face and per-corner values intact. Also, Option "limits" is skipped with a "no counterpart" warning, although the scene API has tune values. The bucket size and grid size should reach the renderer instead of being lost.

Today every polygon request goes through the binding's geometry path and out to qelPolygonV or the mesh calls, whatever its shape. A triangle with all three corners on the x axis, a general polygon whose outer loop runs along a line, or a mesh face whose indices are 0 0 0 reaches the renderer as real geometry. RiOptionV treats every option name the same way: it builds the key Option "name" and warns once that it is skipped. So "limits" gets dropped, along with its "bucketsize" and "gridsize" values.

For the polygons, I check area on the positions before building the parameter list. A small helper resolves the positions from the declarations, asks whether the outer loop (the first nvertices) has zero area, and if it does, warns once under a fixed key with a message that names the first request that triggered it. That makes the message say "Polygon: polygons of zero area are left out (told once)" and attributes it to the first line. I use warnOnce, not a warning per polygon, because a file with many degenerate faces would otherwise flood the reports. For GeneralPolygon only the outer loop decides, and I guard nloops > 0 before reading nvertices[0]. Holes don't change whether the polygon has area.

Meshes are the harder case. Dropping one face of a PointsPolygons means its uniform value and its facevarying corners have to go with it, and the remaining faces must keep theirs. It looks like the faces then come out with their points written out per corner, not shared by index. The test expects the point list in corner order for the two surviving faces, and s keeps the six corner values 4 through 9. For PointsGeneralPolygons, a polygon whose indices all repeat is dropped and the rest come out as a one-polygon mesh. The per-face filtering still needs working out in the code that builds these meshes.

For Option "limits" I dispatch on the name before the generic warning. The binding keeps a tune array: grid edge, then bucket width and height, starting at 32, 12, 12. "bucketsize" needs an integer array of two and sets the bucket values directly. "gridsize" is a count of micropolygons, and the scene API wants an edge, so I take the floor of its square root and clamp it to at least 1, treating negative input as zero. Any other token, or a token with the wrong type or size, is dropped through dropAll under Option "limits". One qelTune call goes out per option request that changed something, always carrying all three current values, so later requests keep the earlier settings.

The existing test for requests without a counterpart has to change. It now expects "qelTune [32 16 16]" after the bucketsize line and "qelTune [2 16 16]" after gridsize [4], ahead of the translate. The "Option \"limits\" is skipped" warning leaves its message list, and the other skipped requests still warn as before.

The new test should pin down several things. A collinear Polygon and a GeneralPolygon with a collinear outer loop vanish. A PointsPolygons mesh loses only its flat face and its values for that face. A proper triangle still comes out as qelPolygonV 3. A PointsGeneralPolygons keeps its one good polygon. Only one warning appears, naming line 1 and 'Polygon'.